A host-name lookup runs on its own detached thread and delivers its answer through an I/O object tied to the waiting context. If that context is gone first, for example a lookup abandoned at exit or in a test, the late answer touches a dead object. Lookups must be able to outlive their context without harm.

Today start_lookup builds a concurrent_channel bound to the caller's executor, and the detached thread calls try_send on it when the system lookup returns. HttpResponse::Exchange and WebSocketClient::State keep that channel as their lookup member, and take_lookup awaits async_receive on it. Because the channel belongs to the executor, a thread that finishes after the io_context has been destroyed posts into freed state. Capturing the channel's shared_ptr keeps the channel object alive, but it does not keep the executor alive.

My plan is a PendingLookup holding a mutex, an optional answer and a cancelled flag, so the thread only ever touches plain shared state. The channel-based wait goes away, so take_lookup polls on a steady_timer created on the awaiting coroutine's executor. It starts at 1 ms so cached names still answer fast, doubles each time and caps at 20 ms. If the timer wait is aborted, the wait ends with "operation cancelled". cancel() makes take() return that error and makes deliver() drop a late answer.

start_lookup no longer needs an executor, so the call sites here, in the WebSocket client and in resolve() must drop the executor argument. Anything that cancelled the channel probably needs a look, because it now has to call cancel(). Tests should pin down three things: a lookup that outlives its io_context does not crash, cancel() gives "operation cancelled", and the timeout path in resolve still fires.